Several lines in the export writers, the Excel one among them, are wrapped inconsistently and do not match the project's formatter output. I want them reflowed to the standard layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the kColumns table puts all five column entries (width and title) on one line, and that line runs past the wrap width the rest of the code keeps to. Meanwhile the WriteValue call in the title-row loop breaks its arguments after m_row instead of filling each line. Both follow a different wrapping from the formatter's current output. The other export writers show the same kind of drift: a failure message, a CSV title string, an SQL column list and an insert prefix are each broken at odd points.

The fix is purely a reflow. I split the table over two lines, move c + 1 up beside m_row in the WriteValue call, and rewrap the other writers the same way. No tokens, strings, column widths or titles change, so there is nothing new to test. The existing export tests should still pass as they are, and a formatting check on the touched files should come back clean.